Starting a tunnel fails whenever the engine cannot mark its own sockets. Debian's packaged v2ray is one such case. Its own connection to the server is then caught by the redirect and loops back into itself. The redirect should let the engine reach the server whoever runs it. The start check should also prove traffic really goes through the redirect and the server. A failed start should leave no rules behind.

Today `BoxService` has an `engineMark` constant. It goes into the engine's configuration as a sockopt mark and into the rules' plan, and the redirect lets marked traffic pass. Setting a mark needs CAP_NET_ADMIN. Debian's v2ray carries a file capability of its own, so it can never inherit that, and its connection to the server gets redirected. I won't try to hand the engine a capability. Instead the rules will let through TCP to the server's address and port, and the plan carries those. So the address must be looked up before the redirect exists and handed to the engine, which then never resolves the name. A v4-mapped IPv6 result has to become plain IPv4, because the rules must name it as it is dialled.

The start order changes too. Today the probe queries the DNS inbound directly before the redirect. Now the redirect goes in first and the check sends an ordinary query that the redirect must carry. It goes to the profile's resolver only where the redirect takes it: IPv4, not this host's address, not the server's own address and port. Otherwise it goes to the fallback. Because rules now exist before the check, a failed start must remove them. The configuration file loses its name once it is opened, before the engine starts, so `close()` no longer deletes it. A test should pin down that the rendered configuration has no mark, and that a failed check leaves no table.